Saving a workbook goes through a storage layer modelled on COM. It hands out raw objects that the caller must Release, takes mode flags it mostly ignores, and returns HRESULT codes. The real errno travels through a thread-local "last error" that callers have to reset and read back. Callers cannot tell which step failed, and that thread-local state is easy to misuse. I want an owned, plainly typed writer instead. It should report success as true or false and keep an errno with the step that failed. It must never leave an unfinished file behind.

Today `StgCreateDocfile` checks the target and opens a uniquely named temp file in the target's folder. It returns a heap `IStorage` that the caller must `Release`. Streams come from `CreateStream` or `OpenStream` as `IStream` objects, and those also need `Release`. Writes accumulate in `stream_` and rewrite the whole container each time. Errors are squeezed through `FromErrno` into `STG_E_*` codes. The errno is also parked in `lastError_` and copied into the thread-local `t_lastError` when `Release` or `ReleaseUnmoved` fails to move or close. The workbook save has to juggle `LastError()`, `ResetStorageError()` and `LastStorageError()` just to learn why a save failed. It still falls back to EIO because the side channel is easy to miss. The HRESULT mapping throws away the errno the caller actually wants, and nothing records whether the failure happened while creating, writing or moving.

I'll replace the pair with a single `cfb::Writer`. The caller owns it through a `unique_ptr`. `Create(path, Error&)` fills an `Error` holding a step and an errno, and `Text()` renders it with `strerror`. The writer keeps its own `error_`, set by one `Fail(step, code)` helper. That helper also clears `complete_` and turns a zero code into EIO, because errno is not always set. A failed `Create` reports "checking the target" or "creating the file". I prefer this to keeping HRESULTs and adding an accessor, because no caller uses the STG codes for anything but `< 0`. The thread-local also goes away entirely, along with `FromErrno`.

Finishing becomes explicit. `Close` closes the fd, marks it -1, and turns a close failure on a complete file into an error. `Commit` closes, then moves the temp file onto the target and clears `temp_`. A failed move reports "moving the file into place". `Keep` closes and hands back the temp path through `std::exchange`, so the file survives under its own name for the caller to move. The destructor closes any open fd and removes `temp_` if it is still set. That makes a dropped or failed writer clean up by itself, in place of the old paths inside `Release`.

Writing loses the stream objects. `Write(name, bytes)` treats the bytes as the whole stream rather than appending the way `stream_` did. Small streams go inside the container. Large ones are written after the header sector, then the buffer is dropped before the container is built. `Write(name, size, producer)` keeps the current rules. A small stream is collected in a local vector, and overflow, a producer that stops, or a size mismatch fail with EIO. A large stream is written piece by piece, and a piece that would pass `size` fails with EIO, as does a producer that stops short, so the file is never short. Either `Write` on a closed writer fails with EBADF.

The workbook save now creates the writer and calls `Write` with the producer. It then calls `Keep` when the caller wants the file unmoved, or `Commit` otherwise, and takes the error from `LastError().code`. `XlsBook` loses its destructor and `CreateWorkbookStream`, and `Save` now takes a `Writer&`. The header probably still carries a `storage` member and the old declarations, and those need removing. Any other caller of the old API needs a look too. The header also has to declare `Error`, `Target()`, `LastError()` and the rest.

The tests should pin down three things. With a producer that promises one byte too many, the write fails and no file exists at the target after the writer goes away. Two writers to one target each write and commit without writing into each other. A symlink sitting at the target's `.partial` name is left alone, and the file it points to keeps its contents. `Create` failing should also surface a readable `Text()`.